Dropping a folder onto the track import does nothing today: the drop target only accepts a file with one of the listed extensions and skips folders. A folder that holds audio files should be accepted too, so the user can drop a whole album folder at once.

Right now FileDropTarget::usableFile turns the dropped URLs into items and asks usableDroppedFile for the first non-folder item whose extension is in the list. Folders are skipped outright, so a folder drop is refused. I want a target to opt in to folders with a test of its own, since only the track import can judge whether a folder holds audio files. That test goes to usableDroppedFile as an optional argument, defaulting to empty so other callers are unchanged. A usable file in the drop still wins, and folders are tried only after all the files. The other obvious route is to always accept folders, but that would make other targets take drops they cannot use.

Testing a folder probably means listing its contents, and usableFile runs on every DragMove. So I keep the last URL list and its answer in mutable members and reuse the answer while the URLs are the same. I clear the stored list on DragEnter, because the folder's contents may have changed since the previous drag. Tests should check three things: a file is chosen over a usable folder, a folder that fails the test is refused, and with no test given folders are still skipped.